The script's `library` command asks the platform loader directly whether a library is loaded. Once modules can be run under a different loader, such as the x86 emulator selected with --emulate-x86, that answer is wrong. The command should report what the host's active module loader has actually loaded.

Right now libraryCommand calls platform::loadedLibrary on the name and treats a non-null result as loaded. That only holds while every module goes through the native platform loader. The host now owns a ModuleBackend, which it reaches through Host::backend() and which loads every module. With the emulated backend, the libraries a .gau file pulls in live inside the emulator, so the native query probably reports false for them, or reports something unrelated. I will ask script.host().backend().libraryLoaded(arguments[0]) instead. That means ModuleBackend needs a libraryLoaded method, and the default backend should implement it with the old platform call so native behaviour stays the same. This file then includes module_backend.h rather than platform.h.

I am not special-casing the emulator inside this command. That would duplicate knowledge the backend already has.

Tests should check two things. With the default backend, the JSON output and its "loaded" true/false values should match what the old code produced. Under a stub or emulated backend, the answer should come from that backend and not from the host process.